Today the two reports can only be exported as CSV text ("vdw_coex.csv" and "clatente.csv"). Users who work in a spreadsheet want the same data as a workbook, with a sheet per report, real numeric cells, the column units shown, and a short note on the reduced units and on c. The cells must stay identical to the CSV output. Empty placeholder cells stay empty, and nan stays text, so the two exports never disagree.

At present the header declares only coexistence_csv and property_csv. The source file behind them has an anonymous-namespace rows_of that skips to the line of "=" closing the preamble and splits each remaining line into blank-separated fields. Each CSV function hard-codes its header string and appends those rows. A workbook writer would need the same rows and the same column names, and copying the parser would risk the two formats drifting apart. So I am making the reader public as report_rows, spelled over a Fields alias. I am also adding a Table holding names, units and rows as string_views, built by coexistence_table and property_table, with csv_of turning any Table into CSV. The units go into the table because a spreadsheet has room to show them; in CSV they stay out, and only the names row is written. The cells are views into the report or into fixed texts, so the report string has to outlive the Table. coexistence_csv and property_csv keep their signatures, probably by going through csv_of, so existing callers are unaffected.

Edge cases: a report without the rule yields no rows, and then the table is just its header rows. Empty cells stay empty in both formats. The property table has a "state" column whose unit is blank. A test should check that each CSV output is still byte-for-byte what it was, with the same header text and CR LF line breaks, and that names and units have the same count as the cells in each row.